The TUN address reader takes the prefix after the slash with its own decimal parsing, while ports, CIDR prefixes and counts elsewhere each use their own slightly different hand-rolled rules. We want one shared set of decimal rules everywhere, so that an address like "10.0.0.1/24" is accepted or rejected the same way as any other number the program reads.

Right now parse_address in the TUN code splits the text at the slash. It runs std::from_chars into an unsigned and clears the address on an error code, on trailing characters, on empty text, or on a value above 32. With no slash the prefix is 32. The prefix is then cast to uint8_t. The logic is fine, but it is one more decimal reader beside the ones being folded into the shared parse_int header. I'll call parse_digits<uint8_t> and not parse_decimal, because from_chars never accepted a leading "+" and a TUN address is written by programs. That keeps "/+24" rejected. Reading straight into uint8_t also removes the cast.

Some edge cases need care. A value like "/300" now fails on overflow instead of on the greater-than-32 check, and it is still an error. For an empty prefix after the slash, I need to check that parse_unsigned rejects empty text, as the old from_chars path did. When the parse fails, value_or(0) only fills prefix, because the address is reset and we return the error. Tests should cover "/0", "/32", "/33", "/", "/+8", "/24x", "/300", and no slash giving 32.